After asking the service for firmware (new or from the history), the image chosen before stays loaded and can still be written while the download is on its way. What gets written should always be what was asked for last. Until the firmware arrives or another file is chosen, nothing should be writable, and the update button should reflect that.

Today fetchFirmware and fetchHistoryFirmware return early when busy, then set awaitedType and the Fetching phase and clear the service's files. They leave sourceBytes, adopted, source, requested and localFile untouched. So an image adopted earlier is still there, hasImage() stays true and start() would write it. The only place these fields are reset is the refusal branch in adopt when keepOnRefusal is false. I pull that reset into a private dropImage() and call it from both fetch paths and from that branch, so the clearing lives in one place. A file the user chooses during the download still has to win when the download arrives. The existing test already checks that, and dropping the image happens before the choice, so that behaviour stays.

In the window, the update button is disabled after a new-version request. After a history request, its state is set from flow.hasImage(). The test first offers an "old.bin" image and then fetches. It should pin that hasImage() is false and start() fails. Then it should check that a local file offered during the download is still the source once the download arrives.